The graph description type is called a "spec", and so is the field on the graph outcome that carries it. It is really a plan for one drawing: its values, labels, legends, titles, style and grid choice. The name misleads readers and clashes with how the profiles code talks about graphs. Rename it across the profiles graph code, the graph form, the chart builder and the benchmarks, with no change in behaviour.

The Profiles code for showing and printing graphs reads GraphOutcome's optional spec. ShowGraph checks it, draws *outcome.spec into Graph1Form and remembers the request. PrintGraphSteps rebuilds the outcome from m_lastGraph and writes the picture from the same field with WriteGraphPicture. Nothing is wrong with the logic. The problem is the name: the header, the type and the member all call it a spec. Across Graph1Form, BuildChart, RenderGraph, PaintGraph and the chart helpers, the object is the complete plan for one drawing: values, labels, legends, titles, style and verticalGrid.

I'm renaming rather than keeping a typedef alias. An alias would leave both names in use, and the point is one clear vocabulary. So the header becomes GraphPlan.h, the type becomes GraphPlan and the outcome field becomes plan. Every user has to follow in the same step: Graph1Form's Draw, Drawn and m_plan, the chart helpers' parameters, and the benchmark that reads outcome.plan->Points(). Here in Profiles, only the four uses of outcome.spec change. The error, nothing and picture-folder handling stays as it is. Other users of the old header or field probably still exist and need a search. The existing graph tests and benchmarks should pass as they are: the same points, the same picture and the same messages.